The plug-in loading and module inspection code has to call the dynamic loader (opening a library, looking up a symbol, closing it, reading the error, querying the loaded object). Tests cannot fake or fail those calls the way they already can for file and memory system calls. The loader calls need the same replaceable seam, so loader failures can be tested.

The system-call table TsysCalls already holds pointers for file, directory, identity, locking and memory calls. s_default fills it with the real functions, ending at ::statvfs, and s_current starts as a copy of it. According to its comment, tests may replace entries and restore them from defaultSysCalls(). Nothing in the table covers the dynamic loader yet, so any code that calls dlopen or dlsym goes straight to libc, and tests have no way to simulate a library that fails to open or a missing symbol. I am adding dlopen, dlsym, dlclose, dlerror and dlinfo to the struct and to the default initializer. I am not wrapping them somewhere else, because every other system call already goes through this table and the loader calls should follow that pattern.

The order of the initializer has to match the field order in the struct, because the table is built by aggregate initialization. I also need dlfcn.h included. dlinfo is a GNU extension, so this probably needs a check on other platforms. The new plug-in fixtures point to tests that load real built plug-ins. Tests should cover replacing individual loader entries, for example making dlopen return null or dlsym fail, and should check that the dlerror text comes through. They should also check that restoring from the defaults brings back the real loader.